Several parts of the code each parse "the leading number in this text" their own way, with different whitespace, sign and overflow handling. The scheduler's time parsing is one of them, and its private helper quietly stops accumulating digits at an arbitrary point. Stored hours and minutes should be read by the same rules the rest of the store uses, so results stay consistent and predictable.

In the scheduler, ParseTime reads the minute and hour through a local LeadingNumber. It skips only spaces and tabs, not other whitespace. It does not accept a sign. It stops adding digits once the running value reaches 100000, so an oversized value comes out as some truncated number rather than a clamped one. Configuration and the port and row-total parsing carry their own variants with other limits. I want one shared helper in a common numbers header that saturates at the int range. I'll include that header here, delete LeadingNumber, and call the shared int-returning routine instead of keeping a scheduler-only copy.

Behaviour does shift. A leading '-' was previously a non-digit and gave 0. It will now probably yield a negative minute or hour, so I still need to check how HourOfDay and the later range checks treat negative or huge inputs. Tests should confirm that normal "7:05 PM"-style pieces parse the same as before, and should record what a negative or very long number turns into.